When line smoothing is on, every part of a poly model is drawn with it on, filled triangle parts included. Smoothing only matters for lines, and Mesa's llvmpipe takes new draw state for every draw made while it is on, so filled parts pay for nothing. Filled parts should draw unsmoothed, line parts should keep the caller's smoothing, and the smoothing should be left as it was after the model.

The model code is changing to read GL_LINE_SMOOTH with glIsEnabled, switch it off around GL_TRIANGLES parts, and put it back at the end. To test that, this recording GL fake has to understand the calls. Today its State holds only draws, the matrix stack and the colour, and glDrawArrays records mode, first, count, colour, matrix and depth. It has no glEnable, glDisable or glIsEnabled, so the model code would not link against it, and a test could not tell which draws were smoothed.

I am adding a smooth flag to State that starts false, so reset() clears it. glEnable and glDisable change it only for GL_LINE_SMOOTH and ignore every other cap, and glIsEnabled answers GL_TRUE only for GL_LINE_SMOOTH while the flag is set. Each recorded Draw gets the flag as its last member, which means the Draw struct in the header needs the extra field. I am also adding smooth() and setSmooth() so a test can set the starting state and check the end state. The test should run with smoothing both on and off. The filled parts must record false, the loop and strip parts must record the caller's setting, and the flag afterwards must equal what it was before display.